When the engine archive is unpacked with the system tar, the launcher trusts whatever tar leaves behind. If more ends up on disk than the archive's entries passed (a FIFO appearing under lib/, for instance), the copy still counts as installed. Folders marked setgid or sticky in the archive keep those bits. I want what is on disk checked after extraction. A copy that fails should be removed the way a refused archive is: the archive deleted, the next source tried, and the launcher's models folder and owned.pid left untouched. The log should say what was found. Folders should come out without special bits.

Today unpack_engine_archive runs the rules over the archive's entries and then lets tar write the files. Once tar exits cleanly, the copy is taken as good. Nothing looks at the result afterwards. A tar that writes more than the archive holds, or an environment that adds something during or after the write, goes unnoticed. The existing hostile-archive test only covers refusals made before anything is written.

I want a check of the tree on disk that runs after tar finishes and before the copy counts. The expenses unpacker needs the same step, so it makes sense as one engine-level piece that both paths call, with a log callback for the line "Copia de Ollama rechazada tras extraer: lib/pipe es un FIFO; copia eliminada". The error it returns is "copia insegura: lib/pipe es un FIFO". I could try to make the pre-extraction listing stricter instead, but that can never see what tar itself adds, so only a look at the disk settles it.

A failed check has to go the same way as a refused archive. The downloaded archive is removed, and the unpacked lib and bin trees go with it. The test uses symlink_status for lib so that a dangling link would also count as still present. No .unpacking marker may be left behind. The launcher's own files are not the copy's and must survive: dest/models and owned.pid with its "77\n" content. The removal therefore has to be limited to what the unpacking wrote, not the whole destination.

Folders are a second matter. A setgid or sticky directory in the archive currently keeps those bits. They should be dropped on unpack, since only read, write and execute bits belong on the engine's folders. A setuid executable still refuses the archive, through the shared hostile list. The test builds lib/ollama with mode 02755 and tmp with 01777, unpacks, and expects st_mode & 07000 to be zero on both, with both still directories.

The cpio entry in the hostile list also changes its expectation on this path. Read the way tar reads it, a cpio is probably not an archive at all, so the refusal comes from the reader as an "archivo no legible: " message rather than the rule's entry-specific text. Nothing should be written and the archive should still be removed, which the loop asserts for every case. I match only the prefix, since the rest is the reader's own wording.

For the FIFO test I put a shim named tar first in PATH. It calls /usr/bin/tar with the same arguments, exits with tar's status if tar fails, and otherwise runs mkfifo in the sixth argument's lib folder, which is probably the folder tar extracts into. PATH must be restored right after the call so later steps and tests see the real tar. The test then pins the error text, the log line, the missing archive, the missing lib and bin, the missing .unpacking, the intact models folder and the unchanged owned.pid. The expenses unpacker gets a matching test that plants the FIFO from its progress callback.